Every file operation that fails raises its own exception type today: writing the run configuration, writing an INI document, converting a text file, and copying a file. Callers have to catch each type separately just to report a file failure. Make these failures one error kind that carries the file name and the system's reason, so they can all be handled in one place.

The run configuration header declares its own EFileWriteError, a std::runtime_error holding the translated message. Save throws it from three places: when the file cannot be opened, when the write or flush comes up short, and when close reports an error. The INI, text-conversion and copy code each declare a type of the same shape, so a caller that saves a configuration and then copies a file catches two look-alike types. I want to drop EFileWriteError and include support/FileIO.h for the shared EFileError. That type also keeps the file name and the reason as separate fields, which a message string alone cannot give back.

The Save comment must now name EFileError, and it should keep saying that the message names the file and gives the system's reason. In the source file, a small Fail helper can build the translated text and throw. The file keeps being written in place and not through a temporary file, because a new configuration is written for every start. Every catch site of the old type still needs a look. A test should make Save fail, for example on a path in a directory that does not exist. It should check that EFileError is raised, that its message contains the path, and that the file name and reason fields are filled in.